When the time pass is run with a plot span, a tenth of settlement first reached on the very first day past the plot can be reported a day late, or not at all. It should keep that day, whatever span is plotted, because the decile days must not depend on the plot's length.

OneUnit(0, 100, 0) reaches 10 % on day 4 and 90 % on day 340. Those are exactly the first days left out of plots of span 4 and span 340. Once the plotted days are done, the pass looks for the tenths not yet found in the days beyond the plot. I suspect that continued search starts one day past where it should, probably span + 1 instead of span, or it compares the day with a strict bound. Either way, a tenth first reached on the first unplotted day slips to the next day. The fix belongs at that boundary: start the search on the first day the plot leaves out. Shifting the plotted range instead would change what the plot shows.

The test should run both spans and pin deciles.days[0] to 4, deciles.days[8] to 340 and result.days_90 to 340. Those are the same days the unit gives elsewhere, so the answer no longer depends on the span.